Building a screen preview reads the file's text twice. Once is to answer which phrases the file contains. The other is to find every occurrence of the widget-tree phrases inside the tree's window, which is the whole file when it has no build marker. For large files this second pass is wasted work, because the first pass already goes over the same bytes with the same scanner. I want the preview to need only one scan of the file. The resulting widget tree and its encoded text must stay exactly as they are now.

Right now `compute_screen_preview` builds a `FileTests` from the text. Its scanner callback records the first position of each phrase and stops once `missing` reaches zero. Later, `TreeBuilder`'s constructor cuts the window to 32-bit positions with `cut_at_char_boundary(window, UINT32_MAX)`. It then runs `scanner().scan` again over that window, keeping every hit with `p < kTreePhrases` as a (phrase, start) pair before bucketing them into `begin_`/`positions_`. So the window's bytes are scanned twice, and in the common no-marker case the window is the whole file.

I'll let `FileTests` optionally collect the tree-phrase occurrences while it scans. When a collector is passed, the callback appends each tree-phrase hit and always returns true, because it needs every occurrence and not just the first ones. I'll split `TreeBuilder` so the limiting step and the window scan are static helpers, `limited` and `phrases_in`. A second constructor will take an already-limited window plus its found phrases. The old one-argument constructor stays and delegates, so any other caller that builds a tree from a bare window keeps working unchanged. Whether there are such callers still needs a look. The pair type gets a shared alias templated on the position type, because the file scan uses `std::size_t` and the tree uses `std::uint32_t`.

In `compute_screen_preview` I compute the limited window first and its offset inside `text`. Then I keep only the file hits that lie wholly inside it: start at or after the offset, and start plus `kPhrases[phrase].size()` no further than the window's end. Each kept hit is rebased to a 32-bit position. Filtering keeps the file scan's order, which is by end and, for one phrase, by start, and that is what the bucketing relies on. The 32-bit cast is fine because the window was limited first.

The case I need to be careful about is whether "file hits inside the window" is the same set the window scan would produce. Phrases that cross either edge of the window are excluded by the bounds check, which matches a scan that never saw the outside bytes. But if the scanner suppresses overlapping or nested matches based on context, text just before the window could change which matches it reports inside. I probably need to confirm that the scanner reports all matches independently. Another thing to watch is the early exit. With a collector, the `FileTests` scan no longer stops once every phrase is found. When a build marker makes the window small and all phrases turn up early, this is more work than before. I accept that because the common case is the whole file. The reserve of `text.size() / 16` is just a sizing guess.

I'm choosing the filter over rescanning only the window slice. A rescan would save nothing in the case that matters, and reusing the file's results is simpler than teaching the file scan about the window's bounds up front. The window is only known after `build_marker(t)`, so I can't narrow the first pass anyway.

A test should compare the tree and the `WidgetTreeText` from `compute_screen_preview` against a `TreeBuilder` built with the one-argument constructor on the same window. It should cover a file without a marker, a file with a marker, and phrases straddling the window's start and end. It should also cover repeated occurrences of one phrase, to pin down the ordering.